Running a headless conversion over ssh, in CI or from cron prints a Qt warning about a missing or unusable runtime directory on stderr. This clutters script output and makes real problems harder to spot. Conversions should start quietly, and the conversion should still see its environment unchanged.

In the kConvert branch, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argv[0] alone. It then hands off to RunHeadlessConversion. In the non-interactive settings the comment names, there is often no login session, so the runtime directory variable is probably unset or points somewhere Qt rejects. Qt complains about this while the application starts up. I could install a message handler that drops that one warning, but that risks hiding other warnings. I could also set the variable for good, but then child processes and the conversion would inherit a fake value. Instead I want a scoped helper. It is declared before QApplication and supplies a private folder while the application is being built. After construction, Restore() puts the environment back. Because app is declared after the helper, it is destroyed first, and the helper can then clean up its folder.

The helper needs its own header and source, added to the build. If the variable is already set and usable, it should leave it alone. The folder it creates must have the permissions Qt expects, or Qt will warn anyway. Tests should check three things. First, the environment after Restore() matches what it was before. Second, the folder is gone once the helper is destroyed. Third, the helper does nothing when a valid runtime directory already exists.